When the screensaver starts its show, it scans the whole image folder before the window appears. A large folder on slow storage leaves the screen empty for a long time. The show's window should come up at once and the folder should be scanned afterwards. The other modes, and the settings the show ends up with, should stay as they are.

On Linux, PosixStartup::loadSettings hands off to loadRunSettings. That function reads the file, applies the options over it, and then, if no folder is set, falls back to the daemon's image directory or to the sample pictures. Every one of those paths fills the Catalogue synchronously through BuildImageList, so the scan always happens before the show opens. The startup interface is gaining a show-specific load that may hand back the pending scan. Win32 can pass a scan target to LoadSettings. Linux needs the same thing, so I'm adding an optional CatalogueScan* to loadRunSettings and passing it through LoadSettings, applyOverrides and both BuildImageList calls. A null pointer keeps the eager behaviour, so loadSettings and the existing callers stay untouched. I'll put a thin loadSettingsWithoutScan on PosixStartup that returns the scan, for the program's override to use.

The folder choice still has to happen eagerly: ImageFolder must come out the same, with the daemon and sample fallbacks intact. Only the catalogue is left empty. A test should load both ways and check that the deferred catalogue has no images, that the folder matches, and that running the kept scan yields the same ImageList as the eager load.